Downloading a remote tree does more work on the server than it should. Against vsftpd, a walk over a few nested folders logs in once for the main connection plus once per folder level being listed at the same time, and every folder is listed twice. The walk should list each folder once, over a single connection of its own, however deep the tree goes. That means two logins in total for such a download. When a listing fails, the report should still carry the server's detailed error text and not just the bare error code.

Today `RemoteTreeWalker` lists a folder inside an inner scope. It opens a `CFtpFileFind` and calls `FindFile`, records the root and last error, checks for a folder already walked, reports unparsed lines and failures, and then copies every entry into a `std::vector<FtpListEntry>`. Only after the finder has been destroyed does it call `Entry` on each copy, and `Entry` descends into subfolders. The copy assumes the finder must be gone before the connection is used again. The server test pins down the cost of the current behaviour: four `USER` commands (the main connection plus three listings at the deepest point, /pub, /pub/y, /pub/y/z) and twice seven `LIST` commands.

That assumption doesn't hold. The listing is fully in memory once `FindFile` returns, so the subfolders can use the connection while this folder's entries are still being read from the finder. I'll keep the finder alive for the whole function and call `Entry(here, root, find.Entry())` inside the `FindNextFile` loop. The copy and the inner scope go away, and so does `<vector>`, once I confirm nothing else in the file uses it. I'll write a comment at the top saying the listing is in memory, so nobody brings the copy back. The duplicate listing per folder most likely comes from a separate counting pass elsewhere. Getting down to one walk connection and one `LIST` per folder probably depends on those other places too, and I still need to check them.

On error reporting, I already save `GetLastError()` straight after `FindFile` and put it back with `SetLastError` before `Failed`. The detailed text isn't saved, though. `GetRoot` and the output of unparsed lines run in between and could probably overwrite it. So I'll capture `GetLastErrorDetail()` next to the code and restore it with `SetLastErrorDetail` on the failure path. The rest of the logic stays exactly as it is. An `ENOENT` (an empty folder) is not a failure, and a folder whose root is already in `m_walked` is skipped with a verbose note. The unparsed lines are printed only when `m_verbose == 1`. An `Entry` that returns 0 still stops the whole walk.

While I'm here, `ReceiveTarget::IsRegularFile` is misnamed. It returns true when `m_partial` is non-empty, which means the data is going into a partial file. I'll rename it to `IsPartialFile` and update its one use in `ReceiveOneFile`, where a binary transfer with a listed size above zero is checked with `MatchesListedSize`. The behaviour doesn't change.

The vsftpd test should assert exactly two `USER` commands (the main connection and the walk's), seven `LIST` commands (one per folder), and one `RETR` per file, along with the received contents. Its leading comment has to stop describing the old double login per folder. The walk over link loops and empty folders also deserves a run to make sure the skip and `ENOENT` paths still behave now that the finder stays open during the descent.